The limiter's input stage converts host samples to float one lane at a time, with a bounds check on every lane, even though almost every block is a full run of four. For double-precision hosts this per-sample scalar conversion is wasted work on a hot path. Full runs of four should load and convert as a vector, and only the short tail should take the careful path.

Today Limiter::enter builds each Float4 by zeroing it and then filling lanes in a loop bounded by both 4 and count, casting each sample to float. That loop and its bounds check sit inside the channel loop for every group of four, so the compiler probably can't emit a plain vector load and convert. It then overwrites x in place with the finite-masked value. I want a loadSamples helper beside storeSamples. For double it memcpys 32 bytes into a four-double vector and uses __builtin_convertvector to get floats. For other sample types it builds the four lanes directly. A second overload takes a count and zero-fills the lanes past it, which keeps the old tail behaviour.

In enter I pick the full load when i + 4 <= count and the counted load otherwise. I hold the masked result in its own const clean value instead of reassigning x. Tests should check a frame count that is not a multiple of four, confirm the tail lanes come out zero, and cover both float and double hosts with NaN or Inf inputs to check they still get zeroed.